Several offset test files define file-local helpers with the same names, such as `Offset`, at different signatures, and each pulls `OffsetTest` into the global scope. If these sources end up in one translation unit, the helpers clash. Each test file should stay self-contained, with its names scoped to itself, so the suite builds however the sources are grouped.

Right now this file opens with a file-scope `using namespace OffsetTest`. Its helpers, including `Offset(path, side, d)`, sit in an anonymous namespace that closes before the later tests. The sibling outline-offset test file defines its own `Offset` with an extra defaulted `regularize` parameter. The helper-test file does the same kind of thing with `Coded`. Anonymous namespaces only separate names per translation unit. If these sources are ever compiled together, probably through a unity-style build, the two `Offset` helpers collide or become ambiguous, and the global using-directive spreads to every file that follows.

My plan is to give each file its own named namespace, here `outline_offset_property_test`, that runs from the top to the end of the file. The using-directive goes inside it, and so do the helpers and every `TEST`, including the GEOS-conditional block. I will do the same in the other two offset test files. Enclosing the tests as well lets them still find the helpers unqualified. Google Test accepts `TEST` inside a namespace, and the suite and test names stay the same, so filters keep working. The check is that the files build when combined, and that the same test count and names run as before.